The work drive that the built-in drive map provides (W:) is reported by checking VELTRANE_DRIVES again at the moment of asking, not by looking at the map actually in use. So the answer can disagree with the loaded map. This happens when a map was set from code while the variable is unset, or when the variable changed after loading. A TMPDIR that ends in a blank or tab also slips into the built-in map as an entry that is not sound. The work drive should be reported exactly when the built-in map is the one in effect, and the built-in map should never be faulty.

Today `DefaultWorkDrive` calls `getenv("VELTRANE_DRIVES")` on its own. It returns `DefaultWorkDriveLetter` only when the variable is unset or empty and `DriveRoot` of that letter is non-empty. The map itself is chosen once, in `EnsureLoaded`, and cached until `ReloadDriveMap`. A map can also be loaded through other paths, probably `SetDriveMap`. So the second environment read can answer a different question from the one the cache answered. A map set from code that happens to map W would wrongly count as the built-in one. I want the answer to come from the cached state, so I'll record on `DriveMap` whether the loaded map came from `DefaultMap()`.

To record it, `Load` clears a `builtIn` flag, and only the fallback branch of `EnsureLoaded` sets it after loading. Any later `Load` from a spec, whether from the environment or probably from `SetDriveMap`, then drops the flag without extra work. `ReloadDriveMap` only clears `loaded`, so the next `EnsureLoaded` reruns `Load` and sets the flag afresh. `DefaultWorkDrive` becomes `EnsureLoaded()` followed by a check of the flag, and the `DriveRoot` emptiness test goes away.

Dropping that test is only right if the built-in map never faults. That brings in `DefaultMap`. It already rejects a TMPDIR that is relative, contains ';', or is not a directory. A trailing space or tab, however, probably trips `EntryFault`, so the built-in map would start out faulty. I'll also reject TMPDIR when it ends in a space or tab, and fall back to /var/tmp. `text.back()` is safe here because `dir[0] == '/'` guarantees the string is not empty. The header comment needs to say that W: is reported whenever the built-in map is in effect, meaning VELTRANE_DRIVES is unset or empty.

Tests should pin down these cases. With the variable unset, the answer is W. With a non-empty spec that maps W, the answer is '\0'. A map set from code while the variable is unset gives '\0'. After `ReloadDriveMap` with the variable cleared, the answer is W again. A TMPDIR ending in a blank leaves `DriveMapFault()` empty, and W then points at /var/tmp.